In the object inspector, choosing an object's row a second time currently unfolds or folds it, so an ordinary click can change the layout unexpectedly. Clicking a row should only choose it. Unfolding or folding an object's row, or opening a dialog row, should come from a double click, and tests should be able to drive that action directly.

Today ChooseRow does two jobs. A first choice selects the row, and a second choice of an object's row unfolds or folds it. The toggling lives in a private Toggle(int row), so tests reach it through ChooseRow(art) called twice. That overloads one click. It also makes a re-click, for example after an edit, fold a row the user did not mean to fold. Double click is the gesture inspectors use for this, and it can also open a dialog row.

I'll make ChooseRow only select. Toggle moves to the public part of the class, documented as what a double click does: an object's row unfolds or folds, and a dialog row opens. The grid's double-click handler should call it, and that wiring still needs checking. The second-choice branch in ChooseRow has to go. The test should call Toggle(art) once and check that the name turns from "+ Art" to "- Art". Repeated ChooseRow calls should leave the fold state alone.